The records API tests write their fixture rows by opening the server's SQLite file directly. That means they only ever exercise the single-file setup. When the test server runs against PostgreSQL instead, these tests look in a file the server never reads. One setup query also relies on SQLite's json_each, so it cannot work anywhere else.

These tests should seed and read the database the running server actually uses, whichever backend that is. Then the same records checks cover team deployments too. SQLite runs should behave exactly as before.

Right now the test's Db helper holds a sqlite::Connection opened on root/data/voramo.db with a 30-second busy timeout. It inserts runs and send_results through prepared statements and returns last_insert_rowid. exec passes SQL straight through, and column steps a statement and collects text, turning NULL into an empty string. All of this assumes the server stores its data in that file. When the server is started with a database URL, the rows land in a file the server ignores, and the assertions test nothing meaningful.

The shared test support already has a ServerDatabase that picks SQLite or the team connection from server.database_url(). Neighbouring tests are moving onto it, so the cleanest step is for Db to hold a ServerDatabase and forward to it. I don't want to reimplement the backend choice here. ServerDatabase now sets the busy timeout itself on the SQLite side, so dropping conn_.busy_timeout loses nothing. Its column helper also replaces my hand-written loop. I should still confirm that it maps NULL to an empty string the way the old loop did, since the tests compare against those strings.

last_insert_rowid has no PostgreSQL counterpart through this layer. So run() and result() should go through ServerDatabase::insert. That method appends RETURNING id to the statement and returns the new key. Both INSERTs here are single statements with no trailing clause, so that suffix is valid on either backend. Bound values become db::Value instead of sqlite::Value. Nullable run_id, error_ja and an empty evidence_json still bind as null.

One edge case is that some fixtures probably name ids explicitly, though campaign_targets pointing at company ids 3 through 12 only names foreign keys, not its own id. On PostgreSQL that leaves identity sequences behind the data, and the server's next insert would collide. ServerDatabase re-aligns the sequences after writes and inserts, so I don't handle it per test. It is still worth keeping in mind if a test starts failing on duplicate keys.

The other portability problem is the companies seeding. It builds names with json_each over an array, which PostgreSQL's json_each does not accept. A plain loop of ten INSERTs of 'C1' through 'C10' gives the same rows on both backends. The remaining SQL in this file, such as text::format with %d and quoted status strings, looks standard already. I should scan the rest of the tests for SQLite-only functions or datetime literals. The timestamp strings like '2025-03-01 00:00:00.000000' probably parse on both, but that needs confirming once a PostgreSQL run happens. db::postgresql_sql presumably rewrites the ? placeholders, which is why plain ? can stay.

For testing, the existing records tests are the pin. Under SQLite they must pass unchanged. Under PostgreSQL the dashboard counts should reflect exactly the seeded rows, with the planned count covering only pending, generated and approved targets. The ids returned by run()/result() must match what the API reports in ids_of. That is exactly what insert's RETURNING is meant to guarantee.